Several interposition libraries each carry their own copy of the open and open64 wrappers, including the variadic handling that pulls the mode argument. That duplicated, easy-to-get-wrong logic should live in one shared place, so every library interposes open identically and a fix lands everywhere.

This file defines open and open64 itself. Each starts a va_list, passes it to ModeOf, which reads a mode only when O_CREAT or O_TMPFILE is set, and then forwards to the file-local static Open with the function's own name, probably so the real symbol can be looked up by that name. That variadic boilerplate is generic and probably repeated in other interposers. I am moving it into a shared header, InterposedOpen.h, and including it right after Open is defined. The header's code can then call the static Open without a linker-visible helper, and each library keeps its own Open. Because the header carries the va_list code, stdarg.h moves into it and leaves this file.

The edge cases are the same as now. The mode is read only when O_CREAT or O_TMPFILE is present, and it is read as int because mode_t is promoted. Any other file that copies these wrappers has to switch to the header, and the include has to come after its own Open. A test should open with and without O_CREAT through both open and open64, and check that the mode reaches the real call and the interposer still records the call.